When a target table already exists, the identity sequence and trigger this tool made for it are handled poorly. Overwrite mode drops the table but leaves its sequence behind, and its index names stay reserved. Skip mode keeps a half-filled table from an interrupted run without checking its identity or its row count. Advancing an identity can fail without anyone hearing about it. Existing tables should be handled correctly, and any failure should be reported.

Right now advance_identity looks the table up in the in-memory registry (identities.find). That registry only knows what this run created, so a table left by an earlier run has no identity to advance. The function also always builds a new sequence when the table has rows, even if the current one already gives a higher value. When create_sequence returns empty it simply returns, and the column's next insert would then be refused. I need a lookup that takes this run's registry first and otherwise reads the catalog. That means finding the trigger and parsing its body back into a sequence and a column, which only works for the form this program writes. I also need the sequence's LAST_NUMBER, so advancing can be skipped when it is already at or above max+1.

The comparison has to work on numeric text, because the values can exceed any integer type. A non-numeric or empty LAST_NUMBER falls through to creating a new sequence. If no sequence name is free, that becomes a thrown error, not a silent return.

In overwrite mode the convertor must read the identity and the index names before delete_tab and clean up after it. Dropping the sequence reports a failure against that table. The released names go to ora_in_validator. Skip mode calls advance_identity on the kept table, then compares the row count with the source.

Tests should cover these cases:
- a sequence already ahead is left as it is
- a table from an earlier run is advanced using the catalog
- overwriting drops the old sequence
- a short kept table in skip mode raises an error